The five document-property rows in the PDF conversion form (author, creator, keywords, subject, title) are each built by two near-identical hand-written calls. The label positions have to be kept 45 twips below their text boxes by hand, so every edit risks a row drifting out of line. I'd like these rows defined once as data, with the same names, captions and on-screen positions as now, so that adding or moving a row means touching one entry and the layout stays consistent.

Right now formConvertToPDF::build() lays out each property row with a label() call followed by a place<QLineEdit>() call. Every label sits at x 150 with size 1230×255, right-aligned. Every text box sits at x 1470 with size 5100×360. The box tops are 165, 615, 1080, 1545 and 2025, and each label top is exactly 45 more: 210, 660, 1125, 1590, 2070. So the only things that change per row are the label object name, the caption, the box object name, one vertical position, and which member pointer gets the box. All the rest is repeated.

I'll turn that into a local array of std::tuple holding label name, caption, box name, box top, and a pointer to the QLineEdit* member. A structured-binding loop then calls label() with top + 45 and assigns the result of place<QLineEdit> through the pointer. I keep the box top as the stored value and derive the label from it, because the label offset is the fixed part. I considered a small struct, but that means naming a new type for something used once. A tuple plus <tuple> is enough, and the binding names keep the loop readable. Writing to each member through a pointer-to-pointer keeps txtAuthor and the rest filled in exactly as before, so code that uses them later should need no change.

I have to copy the names and captions exactly, including the odd ones: "lblKeyword" next to "txtKeywords", and "Title" with no colon. Lookups by object name or saved settings may depend on them, which I should check. The Font row and everything after it are left alone. A test should build the form, find each widget by object name, and check that its geometry and label text match the old values, and that every txt* member is non-null.